The main window builds and initializes every page in every group at startup, even pages the user never opens. As more pages are added, the window takes longer and longer to appear. A group's pages should be built only when that group is first shown, so the window opens as fast with many pages as with one.

Deferring must not lose anything. A page never opened in a session must keep its stored settings rather than having them overwritten. When the page is opened, it must load those settings and be initialized exactly once. Looking a page up by class name or caption, as tests and the --page option do, must still find it without the user first showing its group.

Today `CreatePages` walks the page table and, for each entry, `AddTabItem` calls the factory at once. It names the page after its class without the leading T, sets its owner to `FPages` and puts it on a tab. Then `InitializePages` runs `Initialize` on every item in `FPages`, and `LoadParams` loads stored values across the whole window. Every page's constructor and `Initialize` therefore run before the window is shown. That cost grows with the page count even though the user usually opens only a few groups.

The natural place to defer is the group, `TfmTabbedPage`. It can keep its `TPageEntry` list and make its pages the first time it is asked. The window's per-page work has to run after the pages exist, and it needs window state such as `FPages`, `Guarded` and the param key. So the group gets a setup callback that the window supplies: `SetUpPages` sets the owner, calls `Initialize` on each page under `Guarded`, then applies defaults and loads that page's stored values. Naming stays in the group, right after construction, as `AddTabItem` did it.

Loading has to be per page, and the keys must match. A page made after startup cannot rely on the window-wide `LoadControlParams` pass. It needs a load that names its controls exactly as the full walk would, or settings saved from earlier sessions would not be found. I give the walk a `RunPage` entry that rebuilds the page's old path from its parent chain up to the window. That only works if the page is already on its tab, so `CreatePages` adds each page to its tab before handing the batch to the setup. Saving probably needs no change. A page that was never made contributes nothing, so its stored keys are left as they were. That is exactly the behaviour the task asks for.

Several callers need pages to exist. `ShowPage` makes the group's pages just before showing it. `FindPage` is the route for tests and `--page`. A class name can be checked against the entries without building anything, so it first makes only groups whose entries may produce that class. A caption is only known from the built page, so it then falls back to making groups in order until one matches. Code that asks `FPages` for pages of a class also needs a hook. `MakePagesOf` makes every group that names the class. If none names it, the class may still be a base of some page, so it makes them all. Entries without a class name count as "may make" for any class.

There are two edge cases. `CreatePages` can be re-entered if a page's constructor asks for its own group's pages, so the entries are swapped out before anything is built, and an empty list also means "already made". The old startup `InitializePages` call goes away, but `LoadParams` still runs on the initial group. I need to confirm that it and the new setup path don't load a page twice.

A test should build a window with pages in group 0 and group 2, with stored values for the second page. It should check that group 2 has no tabs after opening, and that closing keeps those stored values. Showing group 2 should build the page once, initialize it once, update it once and load the stored values. Changes made there should be saved on close. Finally, `FindPage` should build the page without switching the shown group. The list-pages test must now make each group's pages before reading its tabs.